When a single turn moves many cards, as with an automatic run to the foundations, the screen reader hears each move separately and they pile up or cut each other off. A whole turn should be read as one line. It should name where each card ended and summarise the tail once the list gets long, so blind players can keep up.

The test pins the behaviour I want. The first move of a turn reports that something now needs saying. A later move of the same card reports nothing new, and its last place replaces the earlier one, so the Ace reads as going to the Hearts foundation, not the cell. Taking the text gives one line. Entries are joined with semicolons and named like "Ace of Hearts to the Hearts foundation" or "Two of Hearts to column 2". After four entries the rest collapses to "and N more cards". Taking again yields an empty string, and the next move starts a fresh turn.

I am keeping this in a small class of its own and not inside the window code, so it can be tested without a UI. The window probably still needs to call it for each move and hand the taken text to the accessibility announcement once the turn settles. I still need to check where that hook belongs. The wording "1 more cards" is what the test fixes, plural and all.